The Trips settings handlers currently carry window state, width and height callbacks alongside the game options, and loading runs through free functions that apply every key, window keys included. I want settings reading reorganised so the game-settings handlers only deal with game options, while the fuzz harness keeps checking that any input leaves options in range.

Right now the fuzz harness for settings text resets the load defaults and builds a TripsSettingsHandlers. Besides the time limit and deck design checks, it wires windowState, currentWindowState, width and height, keeping a local state so that width and height can be skipped when maximised. It then calls ApplyTripsSettingsText. After that it checks that each TripsOptions scoring value stays within its TripsRanges limit. The settings source has one apply function that handles every key, including [State], [Width] and [Height], and routes them through those handler callbacks. That ties window geometry to the game settings path.

The window callbacks are going away from the handlers, and the key-by-key application moves into a reader object built from the handlers. So the harness drops its window lambdas and its state variable and calls the reader's apply on the raw text. The time limit and deck design callbacks stay as they are, with the same rules, and so do the range checks on the options afterwards. The file tests change the same way. They load through the reader with a path and default blocks, or read a path. The first-run file still has to match byte for byte, including its [Height] block. Where window handling ends up still needs a look.